The SOAP client's transport has two gaps. A server that sends a byte now and then never trips the per-call timeout, so one call can hang for as long as the server keeps trickling. A very large reply is read into memory in full and only then decoded. Also, a timed-out call is reported as "operation cancelled", which says nothing useful to the user. What I want: every call ends within an overall deadline. A reply over a size limit is refused while it is still arriving, with an error that names the limit. A timeout is reported as a timeout, with a description that says it timed out.

Today the tests call `wsNSSoapComms::methodInvocationWith` through a small `call` helper that passes a single timeout, defaulting to `wsNSSoapComms::defaultTimeout`. The existing transport test stands a server up that never answers, calls with a 200 ms timeout, and expects the error domain "QNetworkReply" with `OperationCanceledError`. That is what the current Qt-based path produces, because it aborts the reply when its timer fires. That code is about to be replaced by an HTTP exchange layer, and the cookie jar and trusted-certificate headers move from `soap/` to `http/`. This test file has to follow those include paths.

The timeout we have is an idle limit. It restarts whenever data arrives. So a peer that drips a byte every 100 ms is never idle and the call never ends. Nothing bounds the total either, because the reply body is collected whole before XML decoding starts. The fix has three parts. There is a second limit, an overall deadline (`wsNSSoapComms::overallDeadline`), passed through `methodInvocationWith` next to the idle timeout. There is a reply-size cap (`wsNSSoapComms::maxReplySize`) that is checked as bytes come in. And a timeout keeps Qt's vocabulary but uses `TimeoutError`, with a description containing "timed out".

I keep the "QNetworkReply" domain and the Qt error codes, even though the transport underneath is no longer QNetworkAccessManager. Callers and message tables probably key on those codes, so renaming the domain would ripple further than this change needs to. For an oversized reply, `UnknownContentError` fits best among the existing codes. Its description must include the limit so that the refusal can be explained. I considered making the idle timeout serve as the only bound, but a trickle defeats that by design, so the two limits stay separate and both stay tunable per call. The `call` helper gains a trailing `deadline` parameter that defaults to the production value, so the existing call sites stay unchanged.

Edge cases. The deadline must win even while data keeps flowing, and the idle limit must still fire on silence. The size check has to count bytes as they arrive, so that a chunked reply with no Content-Length is still caught. A `Set-Cookie` that comes with an oversized reply should not matter to the outcome. I'll make the test's server send one anyway, so that the path runs with a cookie present. The test servers have to stop producing data on their own, so that a client that keeps reading does not wedge teardown.

In the tests, I rename the transport-failure test to `transportFailuresUseQtsVocabulary` and expect `TimeoutError` plus "timed out" in the description. A new trickle test uses a chunked provider that writes "<" every 100 ms until a stop flag is set. It calls with a 1000 ms idle limit and a 1500 ms deadline, and asserts `TimeoutError` and an elapsed time of at least 1400 ms and under 10000 ms. The lower bound shows the deadline, not the idle limit, ended the call. The upper bound catches a hang. A new oversized-reply test streams 1 MiB chunks and stops by itself at twice `maxReplySize`. It expects `UnknownContentError` and the limit's number in the description. I measure time with `QElapsedTimer`, so I include it.

One comment also needs an update. The two-threads test describes each thread as posting through its own network manager. Under the new layer, each thread posts through its own HTTP handle, so I'll reword that comment to match. I still need to look at whether other callers of `methodInvocationWith` rely on the old cancelled code.